The second camera variant cannot acquire frames today. It can open, close, send register files and switch the board's acquisition mode, but nothing delivers frames. Users of the library's frame-acquisition entry points need two things on this variant. They need a streaming mode that hands each frame to a callback. They also need a blocking capture of a single frame into a caller's buffer. Closing a context while it streams must also be clean.

Right now the mv device only overrides open, closeContext, acquisitionState and setAcquisitionMode, and setAcquisitionMode sends request 0xC0. The base class is gaining a pure virtual streamControl, so this class must implement it. I give each of the two contexts its own MvThreadTrio, held in a std::array of unique_ptr and picked by comparing the context pointer with m_contexts[0]. Keeping the threads per context means both cameras can stream independently. Holding them through pointers lets the destructor reset them explicitly before the channels they read go away.

With a callback, streamControl starts the threads, sets mode 1 and sleeps for the settle pause. It returns -1 if the threads fail to start. With a null callback it sets mode 3 and stops the threads. Either way it returns the acquisition state, or 255 when that reads negative. captureOneFrame returns -2 when acqThread is set, meaning the context is streaming. closeContext must stop the threads and clear the callback. The sleeps stay configurable through setPauses so tests run fast. Tests should pin down the 255 mapping, the -1 start failure, the -2 refusal, and stop-on-close.